Long operations in the material editor, such as pasting a large block, cutting, creating radiator rows or printing a listing, give the user no sign that work is under way or how far it has come. The application should show a busy indication with progress during such work, so the program does not look frozen.

The main program builds a Platform from its Qt services (messages, sound, shell, metrics, locale, printer, PDF files) and hands it to the main window and the secondary windows. The builder's Platform is a copy with its own screen metrics, assembled field by field in SecondaryWindows. The editor logic is gaining a work service on the platform. It will open a scoped LongWork around pasting, cutting, writing radiator rows and printing, and report progress per row. So Platform needs a work member, and every place that builds a Platform has to supply one. That includes this main program, the builder's platform here, the test fakes and the picture-generating code.

In main I create a QtWorkIndicator next to the other services and pass it last, matching the new field order. The builder's Platform must carry platform_.work too. If I left it out, the aggregate would fail to compile, or the builder would have no indicator at all. Having the main and builder windows share one indicator is probably right, since only one long job runs at a time. Tests can use the recording fake to check that every begin has a matching end, including when a paste is refused and rolled back.